When a session is appended to a CD and an entry from the disc's last session cannot be carried over, it vanishes from the new session without the host being told. The host should get the unreadable-file notification for it, identified by its disc path, and the header should document what that message means in each case.

Today the header comment on DORVIK_NOTIFY_UNREADABLE_FILE (600) covers only one case: a collection file the library cannot open. When appending to a CD, an old entry whose directory records can no longer be described as one extent drops out of the new tree without anyone being told. I want to reuse the same message rather than add a second code, since for the host it means the same thing: a file the disc will not show. The wParam is 600 in both cases and lParam carries a path. For old entries that path is the disc path in "\folder\file" form. When the damaged entry has no readable name, it is the folder's path instead. I also note that collection files can be left off the disc, not only fail to open.

The code that walks the last session probably needs to post the message where it skips an entry, and that still needs a look. A test should write a first session to a CD-R and damage lost.txt's records in both trees. It then appends with a message handle set and expects exactly one message with wParam 600 and path "\one\lost.txt". It should also check that keep.txt and the new file survive and that lost.txt is absent.